When the light of the painting changes several times, a picture taken from the window after an earlier change does not stay as it was: it is overwritten a couple of changes later. Anyone who keeps such a picture sees the wrong colours. Every change of light should still show a correctly lit painting, and a picture someone already holds should keep the lighting it had when it was taken.

Today the window keeps two buffers and writes each change of light into one of them in turn, and the test enforces exactly that by comparing `constBits()` addresses: the first and second differ, the first equals the third, the second equals the fourth. So a `QImage` returned by `picTableau->Picture()` probably shares memory with a kept buffer, and it is changed in place when that buffer is reused two steps later. The saving in allocations is paid for by whoever still holds the earlier image. I want the rendering to leave a held image untouched, either by writing into fresh memory or by reusing a buffer only when no one else shares it. Checking the sharing fits Qt's copy-on-write better than always allocating anew, but the test should not care which of the two is chosen.

So the test stops checking addresses, which pin down an implementation detail, and checks content instead. For each force in 90, 80, 70, 60 it sets the slider, waits until the view is lit correctly, and keeps a copy of `Picture()`. After all four changes it runs `AttendreEclaire` on each kept image against `Tableau()` with its own force, using `SCOPED_TRACE` so that a failure names the force. The first two images are the ones that get overwritten today, so this catches the problem.